The search is gaining helper threads that share the transposition table with the main search, but the table is still a plain array of entries read and written field by field with no synchronisation. Two threads hitting the same slot can leave an entry whose key belongs to one position and whose score, bound or move belongs to another, and the search would trust it. I want the shared table to stay lock-free and fast while a mixed entry can never be taken as a valid hit. The main search also needs a way to fetch this position's stored move, so its line can be extended from helper results.

Today the table is a TTEntry array. probeHash checks slot.stamp against currentStamp and then copies the whole entry, and storeHash overwrites the key, depth, iteration, bound, spare, score, move and stamp one field at a time. With one thread that is fine. Once helpers store into the same table, a reader can copy an entry in the middle of another thread's write and get a key from one store with the data from another. The key comparison in probeHash then passes, and a wrong score or bound can cut the search off. Formally it is also a data race on plain memory.

A lock per slot or per region would serialise the hottest path in the search, so I want a lock-free scheme. The entry is already three 64-bit words: the key, a word with depth, iteration, bound, spare and score, and a word with move and stamp. I will keep that layout but hold it as three relaxed std::atomic<uint64_t> words in an internal slot type. In place of the raw key, the first word stores key XOR data XOR moveStamp. A reader loads all three words and recovers the key by XORing them again. If the words come from different writes, the recovered key is almost certainly some other key, so the entry reads as a miss or as another position's entry. It cannot be a corrupted hit for this one. A stray move is less dangerous because moves from the table are tried only after makeStoredMove checks them. Relaxed ordering is enough because the XOR does the verifying, not memory order. The size must stay equal to TTEntry so the allocation, indexing and prefetchHash math are unchanged. I will pin the layout with static_asserts on offsetof: data right after the key, move 8 bytes later, stamp in its upper half.

In probeHash I load the two data words first and the check word last, and read the stamp from the top 32 bits of moveStamp. That shift assumes the stamp lands in the high half of the little-endian word, which the offset assert only partly covers, so it still needs a look on other targets. A stale stamp returns the same answers as before: HASH_NO_ANSWER for key 0, otherwise HASH_MISS. Otherwise I decode and compare keys as before. In storeHash the replacement test reads only stamp, iteration and depth, so it can decode with a zero check word and skip loading the key. A torn read there only affects which entry gets replaced, which is harmless. The store builds a TTEntry, copies out the two data words, writes them, and writes the check word last.

The root search needs the stored move for the current position to extend a line cut short by helper entries near the root. storedMove loads and decodes the slot the same way. It returns the move only if the stamp is current and the decoded key matches currentPosition().key, and returns 0 otherwise or when there is no table. The caller still validates the move through makeStoredMove before playing it.

Outside this file, the deepening loop starts helpers and calls the line extension, and the pawn hash becomes per-thread. Those are handled in their own files. Here I only need to add the atomic and cstddef includes and keep prefetchHash using the slot size.

A test should have several threads store different positions into one slot while others probe it. Every hit must have a key, score, depth and move that come from a single store. The existing mate tests should still find the shortest mates with helpers running.